On a narrow window, the read-out label next to the tool bar gets too little width. A right-button drag read-out, especially near the picture's far corner, then wraps and is cut off. The tool bar should close up so the read-out reads whole at every window size, without the EASE export button shrinking below what its caption needs.

Today Form8::Layout passes only Command27 and Label2 to the layout. When the window is narrow, toolBarEnd keeps a fixed 90-twip gap and takes room only from the export button's width, down to its caption's least width. After that the label gets whatever is left. The wide design gaps between the other Frame2 buttons never give anything, so the label is starved long before it needs to be. I'll collect every Frame2 child except Label2 and Command14, in design order, as the tool bar, and pass their places in. The layout then shrinks the gaps from the left down to a small least gap, shifting each later button over. After that it takes the gap before the label, then the export button's spare width. This assumes Command27 is last in design order, which I should confirm.

An empty tool bar must still place the label. Placement loops over the result in step with the widgets, so both vectors must line up. The test drags to the picture's far corner and checks that the read-out's wrapped text fits the label's height at every size. It still checks the export button's width and that the button stays left of the label.